The room-logic fuzz harness floods its output because the room logs every login and leave, which comes to a line per input. That noise buries real findings and slows the run. Normal logging should be quiet for fuzzing, while errors still show.

Right now LLVMFuzzerTestOneInput builds a counting_relay and an mcu::room_logic for every input and feeds it messages. The room logs each login and leave at whatever level the log is set to by default, so every fuzz iteration writes at least one line. Across millions of runs that is both noise and real I/O cost. The fix belongs in the harness, not in room_logic. The room's logging is correct for the server.

I plan to include tavsrv/Log.h and call tavsrv::setLogLevel(tavsrv::LogLevel::Error) once. I'll do it through a function-local static initialised by a lambda, so it runs on the first input only. LLVMFuzzerInitialize would also work, but a static keeps the setup next to the code it affects and does not depend on the driver calling an optional hook. I keep Error rather than turning logging off, so genuine failures still print. I'll add a line to the header comment saying that logging is off and why. Nothing else in the harness changes. As a check, a run should produce no per-input log lines.